The PDF flight report changes with the desktop. Its chart titles, legends and axis labels take whatever font the desktop uses. Under a larger or different font the page lays out differently, labels can be cut short, and the fonts embedded in the file vary. The report also ignores View > Metric Units and always gives feet, ft/s, °F and inches of mercury.

The report should look the same, word for word and pixel for pixel, whatever the desktop font is. It should embed only its own fonts and keep every label whole. It should use the units the program is set to.

Today the chart side of the report builds each chart and only dresses it in `Finish`, after the data is in. There it sets the margins and runs the title, legend and axis fonts through `NoLigatures`. That takes the chart's current font, which comes from the application, and only strips the ligatures. So a user with a bold serif desktop font at a large size gets that font in the report. Bigger type shrinks the plot, labels can be elided, and pdffonts lists whatever family the desktop had.

There is a second cause. The curves are thinned to the plot's width, and the type and margins decide that width. Dressing the chart after the data arrives therefore comes too late. The fix is to give the charts the report's own pixel fonts, ink and paper colours in `OffscreenChart`, before `BeginUpdate`. Palette and back wall should be set the same way, so nothing is left for the desktop to supply. I prefer this to applying a fixed font to the whole application while printing. Global state is fragile, and the report should carry its own style rather than borrow one.

Units are the other half. The report texts keep masses in kilograms, and dimensions, temperature and pressure in inches, °F and inches of mercury. `Mass` only checks the per-field pick, and `Number` always prints the stored unit. `EstimateApogeeNote` hard-codes °F. The writer needs a units argument, and the summary figures need a metric variant. That variant should keep the panel's words where a descent rate is zero, and stop short of the barometric figures when barometric data is unavailable. The main window must pass the program's setting through when the user triggers Flight Report.

The font test writes the same flight twice, once under DejaVu Sans 9 and once under DejaVu Serif 15 bold. It sets the application font each time and restores the original with a scope guard, so later tests are unaffected. For each PDF it collects every word with its box through `pdftotext -bbox`, and requires more than 150 words so an empty page cannot pass. The boxes must match exactly, and so must the rendered pages. It then checks in the text that the legend entries and axis titles, such as "Best estimate altitude", "Thrust (N)" and "Altitude (ft)", appear whole. It checks there is no "..." or U+2026 ellipsis anywhere. Every font that pdffonts lists must be DejaVuSans.

The metric test writes with a de_DE locale and metric units, and it builds each expected piece except the maximum acceleration independently. The apogee figure is converted by 0.3048 through `EstimatedValueText`. Max velocity uses two decimals in m/s and the baro altitude uses none, in m. Max acceleration comes from the metric summary. The launch temperature is converted to °C with one decimal. The axis titles should read "Altitude (m)" and "Acc. (m/s/s) / Vel. (m/s)". The test then requires that " ft", "ft/s", "°F" and "in. Hg" are absent. The leading space on " ft" keeps the check from tripping on unrelated words. The expected numbers are formatted with fmt's plain decimal point, so the report probably formats figures the same way regardless of locale; that still needs a look.

In the main window test I tick `MetricUnits1`, which starts unchecked, and trigger the next report through the file dialog. That report should contain "Altitude (m)", and the context settings should show `MetricUnits` as on. The new tests need fmt, QApplication and the report texts header.